When a run is killed as its manifest takes a name, and that name has to be "_2" or later because the plain one was taken, the pending record is left under the name the run meant to use. The manifest is then attributed to the wrong file. It should instead keep its place in the account's run order and still count as this account's own.

A second case matters too. A run killed right after its first copy is known only by its journal, and it should still be recognised, ordered correctly and resumed from when it is the newest run.

Today readRecord fills a Record with the name, runStarted, pending and sequence it reads from the record's JSON. It keeps nothing of the record's own file name, so a caller cannot tell a journal's record from a manifest's, and it does not know the digest the record is filed under. The file name already carries both: manifestPrefix or journalPrefix, then the SHA-256, then recordExtension. Callers like recordedSequences need that to find where a pending manifest actually landed, through dueManifestName, and to note it again under that name with its number.

I will set record.journal from whether the name starts with journalPrefix. For the digest I will take everything between the two-character prefix and the extension, and only when the name is longer than the prefix plus the extension, so a too-short name leaves the digest empty. Both prefixes are two characters, so a single fixed offset of 2 covers both kinds. Because readRecord now uses these constants, they have to be declared above it, next to the other keys, and no longer further down by removeRecord. The Record struct needs the new fields declared as well.

Tests should cover two runs. One is killed after its first copy with the clock set back, and it must list as newest. The other is a manifest named "_2" by a killed run, whether an hour passes afterwards or a later run follows with the clock set back.